The channel-pruning classes are awkward to discover and use from Python. The ratio-based pruner is published under a misspelled name, `RatioBasedChannelPrunning`. It should be reachable as `RatioBasedChannelPruning`. Apart from one-line class summaries, the methods carry no documentation. Nothing explains how pruning works through a side effect that the model's graph surgeon resolves, what arguments are valid, or what `resolve` returns. Calls, keyword names, defaults and behaviour should stay exactly as they are. Each class and method should describe itself with its real signature. The ratio pruner's documentation should include a short usage example.

Today every define_* function builds its class with a named `tk::ClassBuilder b`. Where a method has to reach the base class, it takes a `tk::ClassRef cls` from `b.ref()` and captures it in the lambda so it can call `tk::super(cls, self)`. Argument names and defaults come from trailing `py::arg` lists, such as `multiple_of = 1` and `dryrun = false`. Methods carry no docstring. Equality on Python objects goes through the local `py_eq`. `ChannelPruningSideEffect` has a hand-written `__init__` that calls the base with `primitive` and then stores `idxs` and `layer`.

The toolkit now offers a signature-string form of `.def`, for example "get_idxs(self, layer)", followed by a docstring. It also has `def_fields`, a `super(self)` that resolves from the member being run, and `tk::equal`. The other modules moving with this one (the surgery ratio functions, the rank-based primitives, the external training loop) use the same style. I'm bringing this file into line. I want documentation on every public method, and the chained form lets each define_* function be a single return expression ending in `.finish()`. I could keep the `ClassRef` captures and only add docstrings. But then this file would use a second super idiom that the rest of the code is leaving, and the captures exist only to feed `super`.

The signatures have to match the old ones exactly. `ChannelPruning.__init__` keeps `multiple_of=1, dryrun=False`. The ratio pruner keeps `framework, ratio, **kwargs`, forwarding kwargs to the parent. `_get_extra_from_multiple` and `_fix_amount_to_prune_from_multiple` keep `layer, n_to_prune`. For the side effect I switch to `def_fields("primitive, layer, idxs")` with a hook that calls the base `__init__` with `self.primitive`. That reverses the old order: the fields are set first, then the base runs. I still need to check that the base side-effect initialiser doesn't overwrite `layer` or `idxs`, and that storing `primitive` itself is harmless. The keyword names `primitive`, `layer` and `idxs` stay the same. Swapping `py_eq` for `tk::equal` in `transform` should keep Python `==` semantics against `py::int_(0)`, but I should confirm that `tk::equal` raises on a failed comparison the way the old helper did.

The rename is the one change users will see. I need to search the project for `RatioBasedChannelPrunning`: subclass references, registries keyed by class name, saved configurations and tests. Whether to keep the old spelling as an alias is a separate decision. Here I only publish the corrected name.

The docstrings should state real behaviour and nothing more. `estimate_size` always raises TypeError. `get_prunable_idxs` returns every channel index as a list. `resolve` raises RuntimeError when the layer belongs to another model, and it updates the output size only when the surgeon's error is falsy. `multiple_of` must be an integer of at least 1, and `ratio` must lie between 0 and 1, both failing with ValueError. The example on the ratio class uses `L1ChannelPruning` with `ratio=0.25, multiple_of=8` to show `get_idxs` and `_transform_layer` returning the effect.

Tests should check several things. The class is importable as `RatioBasedChannelPruning`. `inspect.signature` reports the listed parameters and defaults. Each method has a non-empty `__doc__`. Constructing the side effect positionally and by keyword yields the right `primitive`, `layer` and `idxs`. Subclass chains still reach the base `__init__` through `super(self)`: for example, L1 → _Ln → ratio → ChannelPruning still validates `multiple_of` and sets `ratio`. `transform` still refuses a layer whose count is not a multiple of `multiple_of`.